The shared test media are all generated with GStreamer in one go the first time any test asks for them, even when a test needs only one file or only runs against the fake backend. I want coverage for the common container and codec combinations people actually open, such as WebM, Matroska, MP4, MP3, JPEG and a file with two audio tracks. Generating every one of those up front would slow every run. Each file should be made only when a test first needs it. The backend contract tests must keep checking the same behaviour against both the fake and the GStreamer backends.

Today the contract suite gets its files from the singleton returned by `TestMedia::Get()`. It holds a `TempFolder` and one `QString` field per kind of media: video, audio, picture, sizes, empty, random and missing. Its constructor builds all of them at once. `FakeTraits::Make` reads `video`, `audio` and `picture` from it to register lengths and sizes with the `FakeBackend`. The typed tests pass those same fields to `Render`, and `BrokenMediaGiveTheirResultAndNoGraph` builds its case table from `missing`, `empty` and `random`. So asking for any one path pays for encoding every file.

I want tests for six more formats: WebM with VP8 and Opus, Matroska with H.264 and Vorbis, MP4 with H.264 and MP3, an MP3 with a Xing header and an ID3v2 tag, a JPEG, and a Matroska with two audio tracks. Adding six more fields to the eager constructor is the obvious move, but then every test run, including fake-backend runs, would encode all of them. Instead I'm replacing the class with an enum, `Media`, and a free function, `MediaFile(Media)`, that returns the path and creates the file the first time it is asked for. The enum also lets a table-driven test name formats as values, which a struct of strings can't do neatly.

In this suite the change is mechanical. Every `TestMedia::Get().video` becomes `MediaFile(Media::Video)`, and likewise for audio, picture and the three broken cases. The local `media` references in `FakeTraits::Make` and in the broken-media test go away. The `QString()` case and the expected results (`kNotFound`, `kUnknownFileType`) stay the same.

Several edge cases matter. `FakeBackend` looks files up by the path it was given in `AddMedia`, so `MediaFile` has to return exactly the same string every time for the same value. If it didn't, `Render` on the fake backend would miss its entry. For `Missing` the function must hand back a path inside the private folder that is never created, so the result stays `kNotFound` and doesn't become a file-type error. `Empty` and `Random` still need real files carrying a video extension. Calling `MediaFile` from `FakeTraits::Make` probably still makes the video, audio and picture files on disk even though the fake backend never reads them. That costs three small files rather than the whole set, which I accept. Lazy creation also means the first test to touch a file pays for it. Tests that wait with a timeout shouldn't start that clock before the path is resolved, and here the path is resolved before `Render` is called.

Other places have to change too. The GStreamer backend test uses the old accessor, including `sizes`, and needs the same rewrite. Because the header no longer holds a `TempFolder`, it drops its include of the temp-folder header. Any test source that uses `TempFolder` itself, like the one including the fake backend and frame store, must include that header directly. The header comment should say that files are made on first use, and the length comment should mention the mono tone.

All the contract tests' expectations stay as they are. They should pass for both backends, which confirms that the path is stable and that the missing, empty and random files behave as before. The new coverage goes in the GStreamer test as a table over the new formats. For each one it checks that render returns `kOk`, then checks the duration: near `kMediaLength` for timed media, at most zero for the JPEG. It then compares the video size and the current frame size, expecting 320×240 for the formats with video and an empty size for the MP3 and the two-audio Matroska. A trace with the file name will show which format failed.